Two number texts in the usual locales do not survive a round trip.

First, French numbers grouped with a no-break space (U+00A0), as LibreOffice writes them, are not read in fr_FR, where the locale groups with U+202F. Czech texts grouped with U+202F have the same problem. Either no-break blank should group digits wherever the locale groups with one of them. The rules about groups of three and plain spaces should not change.

Second, an exponent display format such as "0.00E+00" rounds the largest doubles to "1.80E+308", which reads as no number at all. Such values should be written so that they read back as the same double.

The number reader accepts a locale's own group separator and nothing like it. For fr_FR that is U+202F, so "1\u202f234,5" reads as 1234.5 while the same text with U+00A0 probably fails. For hu_HU the separator is U+00A0, and "9\u00a0007…" already reads. Czech probably groups with U+00A0, which would explain why a U+202F text there is not read. Files and clipboards from other programs mix the two, and LibreOffice uses U+00A0 for French. I want the reader to treat the two no-break blanks as one separator whenever the locale's separator is either of them. A mixed text such as "1\u00a0234\u202f567" should read too.

I still won't accept a plain blank. The existing cs_CZ case "1 234,5" must keep failing, and I add the same check for fr_FR. A blank is too easily a field or word separator. The grouping checks must apply to the added character exactly as they do today: "1\u00a023,5" stays invalid because it is not a group of three, and "0\u00a0025" stays invalid because of the leading zero. The parenthesised currency form "(1\u00a0234,50 €)" must reach the same path and give -1234.5. The reader tests should pin all of these, plus the Czech U+202F case.

The second problem is in FormatFloat with exponent formats. It rounds the mantissa to the format's placeholders. For numbers near the top of the range, that can push the value past the largest double: "0.00E+00" turns Max into "1.80E+308", which no reader turns back into a finite number. Clamping the text to "1.79E+308" would read, but as a different value.

When the rounded result would lie beyond the range, I write the shortest digits that read back as the value, all of them, after the format's integer placeholders. So "0.00E+00" gives "1.7976931348623157E+308". "00.0E+0" keeps its two integer digits and gives "17.976931348623157E+307". "0E+00" and "0.E+00" gain a decimal separator they would otherwise lack. Negative sections such as "(0.00E+00)" and the lowercase "e-0" style still apply. Values the format's digits keep inside the range must not change: 1.79E308 and 1.7949E308 give "1.79E+308", 9.999e307 gives "1.00E+308", and 1234.5 gives "1.23E+03". Writing every exponent value with full digits would instead change every existing export and display, which is why the extra digits appear only in the overflow case.

FormatDecimal needs the same care. An exact decimal "1.7976931348623157E308" is a double's value and should keep its digits. "1.8E308" is beyond any double, so it is no double's text and is rounded as the format asks, giving "1.80E+308". I still need to check how FormatDecimal shares the exponent code with FormatFloat.

The formatting tests run under both the default settings and the German ones, with the decimal separator swapped. Each result, with parentheses removed, must parse through TryStrToFloat, and for ±Max it must parse back to exactly Max. Beyond this file, export/import round trips of Max, -Max and 1.797693134862315E308 in "0.00E+00" should come back equal in every locale. Clipboard copy and paste across locales probably depends on both fixes as well.